The undo/redo history labels are inconsistent. Some pages say "Edit team name" or "Edit team string", while others give bare phrases like "Allied teams", "Team IFF", "Message trigger" or "Sent to teams". List actions such as "New message" or "Link team by radio" give no count and do not say which record they touched. Undo steps should read in one uniform style across all editor pages, including the teams page. Field edits should read as "Edit <thing>", and record actions should name the verb, the kind of record, and how many or which one. Users scan the undo menu to find a step, and mixed wording makes that harder.

On the teams page, every undo label is a hand-written tr() string. The name and string bindings use "Edit team name" and "Edit team string". The allies binding uses "Allied teams", and iffChosen passes "Team IFF" to doc_.editContent. linkByRadio passes "Link team by radio", which never says which team was linked. The same kind of drift exists on the messages page, in the mission document and in the main window. The cause is that each call site composes its own sentence. The document already had a private editText helper that built "Edit %1" from a field title, but it was local to the mission document and keyed on field names, so pages could not use it.

I'm moving that wording into one shared step_text header. It will offer editText, which takes an already-translated noun, and stepText, which takes a Verb, a Records kind, a count and an optional name. Each page then supplies only the noun or the facts of the action, and the grammar lives in one place. I prefer this to editing each tr() string by hand, because hand edits would drift again. It also lets translators handle "Edit %1" and plural forms once instead of per page.

On this page, the nouns passed to editText become lower-case: "team name", "allied teams", "team string" and "team IFF". The radio link becomes stepText(Verb::LinkByRadio, Records::Team, 1, QString::number(team + 1)). The label therefore shows the one-based team number the user sees. The zero-based index is still what linkTeamByRadio receives. The early return for teams 9 and 10 comes before the edit, so no undo step is recorded there. Any translations of the old full sentences will need regenerating.

Tests should pin the exact text produced for a field edit and for a single-record action with a name. For this page, a radio link on the first team should yield a label that includes "1", not "0". Merged keystroke edits of the team name should still collapse into one step under the new label. Other callers, such as the messages page's removeSelected, now pass a Verb, so those signatures need checking too.